The instruction count the benchmark reports for the probe's startup can be wrong. When the probe forks a process on its way to the first paint, as the desktop bus's auto-launch does, that process also writes a callgrind result under the same fixed file name. The figure read back may then be the forked process's count rather than the probe's. The benchmark should reliably report the probe's own instructions to first paint, whatever it forks.

Today `instructions` points valgrind at a single fixed file, `callgrind.<mode>` in the folder, and returns the number after the first `summary:` line it finds there. Callgrind keeps following a process across a plain fork, so a child forked during startup writes its own result. With one fixed file name, the two processes write to the same path, and whichever finishes last probably decides what is read. The count then becomes the child's, or something mixed, and nothing signals the failure. I can't simply stop the fork, because the bus auto-launch is outside the probe's control.

I'll give each process its own file by adding `%p` to the output name, then scan the folder for every file starting with `callgrind.<mode>.` and take the largest summary. The probe does far more work before its first paint than a bus launcher does, so the maximum is the probe's count. The trailing dot in the prefix keeps one mode's files apart from another's. Files that won't open, or that have no summary line, are skipped. If no file yields a summary, the result stays `std::nullopt`, as it does now. One risk is stale files left from an earlier run in the same folder, which would be counted as well. I need to check that the folder is fresh for each run. I also need to confirm that `QDir` is included. A test should run a probe that forks and check that the reported figure matches the probe's own count, not the child's.